Several numbered step comments in the search code are only bare numbers, such as "// 1." in FullNode, "// 5." in SearchNode, and "// 13." and "// 16." in TryMove. A reader learns nothing from them. Each should say in a few words what its step does, so the search can be followed without tracing every line.

The search functions are laid out as numbered steps. Some of those steps already carry a short phrase, but others are bare numbers. In FullNode, step 1 sets node.Best to -MateScore and FirstMove to NoMove, which means nothing has been found yet. In SearchNode, step 5 puts back Search.MaxPly from node.SavedMaxPly, which is the parent's ply limit. In TryMove, step 13 returns true when Aborted() is set and otherwise takes Eval.NodeScore as the move's value. Step 16 returns false when there is no cut-off, so the caller goes on to the next move.

I keep the numbers and add a brief phrase after each one. That matches how the steps that are already labelled read, and it keeps the step numbering the same. I could have written longer block comments, but they would clash with that style. Only comments change, so behaviour stays the same and there is nothing for a test to pin down beyond a clean build. The other sources with bare step numbers probably want the same treatment.